The "log folder" button in the settings panel fails silently when the system can't open the folder, for example when xdg-open is missing. The user then has no way to find the error and crash logs that support asks for. A failure should show a status message that gives the log folder's path, so the user can open it by hand.

Separately, the chord-tolerance box changes its value when the user scrolls the settings page over it. It should leave the wheel to the page, as the other controls in the page already do.

At the moment, the log button's clicked handler calls open_log_folder() and throws away the outcome. That function returns void: it calls QDesktopServices::openUrl on Windows and QProcess::startDetached("xdg-open") elsewhere, and it swallows any exception. So nothing can tell when it fails. I'll make open_log_folder return bool, passing back the result of openUrl or startDetached and returning false from the catch block. The lambda then captures this and emits the panel's message signal when the call fails. The text includes log_dir() run through QDir::toNativeSeparators, so Windows users see backslashes, and it gets a 10000 ms timeout because a path takes time to read and copy. That means adding the QDir include. Other callers of open_log_folder probably ignore its return value; I should check them, but a bool they don't use should not break them.

The chord box is a plain DecimalSpinBox on a page that scrolls. I could add a wheel override to DecimalSpinBox itself, but that would change every place it is used. Instead I'll turn the existing NoWheelDoubleSpinBox into NoWheelDecimalSpinBox, derived from DecimalSpinBox, so the box keeps accepting either decimal separator. Anything still using the old name needs to be checked.

Tests should check two things: that scrolling over spin_chord leaves its value alone, and, if the opener can be made to fail, that the status message contains the native log path.